Giving a db::Query a new statement takes the same close, clear and add-lines steps, copied wherever queries are reused. File write failures are read back from the file object after the fact. Wanted: one call to set a query's SQL, and each file step's failure returned with its reason.

In dumpTable the query is closed, its sql() is cleared and table.sql is added line by line before open(). The same three steps are repeated in several other places. I am collapsing them into Query::setSql, which closes the query and puts the lines in place. That keeps "close before changing SQL" in one spot instead of trusting each caller to remember it. One call site elsewhere skipped the close, and setSql now closes there too, so that site needs a look. Walk setup and open() stay as they are.

The platform file calls now return a platform::Done that carries its own reason(). So open, write and commit on WholeFile each bind their result in an if-initializer and pass that result's reason() to fail, and the reason comes from the step that failed instead of from the file. A test should make open, a mid-dump flush and commit each fail, and check that the winPath and the right reason are reported.